The fuzzer for marker descriptions only checks that an accepted document survives being described again and read back. It should also check that the same document survives being written as work-file lines and read back. A face holding a line end or a NUL would break those lines, so the reader should refuse such a face with a clear message.

Today the fuzz target feeds bytes to ReadDescription. On acceptance it describes the result again with DescribeAsJson, reads that back and traps if it differs. Documents that come in this way probably end up written into work files too, and that path is never exercised. I want a second round trip. It takes the accepted document's Font, BackgroundStyle and Markers, builds lines with MakeWorkLines, reads them with ReadWorkDocument, and compares them with the same `same` helper. That means including WorkFile.h and updating the header comment.

The obvious failure is a face name. The JSON reader already refuses faces that code page 932 cannot hold, but a face containing '\r', '\n' or '\0' would split or cut a line. Rather than have the work-file writer escape such a face, I refuse it in readFont with "holds a line end or a NUL". The documented refusals and the render tool's table of bad inputs need updating to cover this. Other values, such as rectangle bounds, may still need a look if the fuzzer finds mismatches.